An IniFile today forces a choice. In Immediate mode every read goes back to the disk, which is slow for an owner that reads its settings many times, such as a dialog. In InMemory mode writes are held until a full rewrite. I want a mode that reads the file once and serves every later read from that copy. Writes should still reach the disk at once and keep keys that other programs added in the meantime.

Right now Impl::current() reloads the file on every read unless the mode is InMemory. Writes in Immediate mode take UpdateMutex, load the file as it is now, apply the change and write it atomically. InMemory keeps all changes until UpdateFile. I'll add a third mode, ReadOnce. It loads a copy when constructed and returns that copy from current(). Writes keep the Immediate path, so they still merge into the current file and keep other writers' keys. After loading, and again after a successful write, the fresh document replaces the copy, so the writer sees its own write and everything that was on disk at that moment. Reusing InMemory's rewrite is not an option, because it would throw away other writers' changes. Workers may read while the owner thread writes, so the copy needs its own mutex.

If the file existed but could not be read at open, the copy would hold only defaults. In that case I'll fall back to Immediate behaviour, and the copy is never refreshed. UpdateFile should be a no-op for every mode except InMemory. The header comments need updating to match. Tests should cover several things. Reads must not see another writer until this file writes. A write must keep that writer's keys and show up in this file's later reads. An unchanged write must leave the inode alone. An unreadable file must give defaults and refuse writes.